When the staged temporary text is copied over the output, the copy runs until the temporary file ends. If that input ends early, the output is left short and the run still reports success. The copy should move exactly the staged text's size and fail if the source runs out first, so a truncated copy is never taken as done.

Today CopyOver rewinds temp_fd_ and calls SysCopyAll, which loops the kernel copy until it returns 0. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to reading and writing until a read returns 0. Either way, zero bytes is read as "done". The temporary file belongs to this run, so its size is exactly the text. I'll fstat it before rewinding and pass st_size into SysCopyAll. SysCopyAll then counts down, asks for at most min(size, chunk) each time, and returns EIO when the kernel copy or the read gives 0 before the count is met. When the kernel copy gives up, the read/write fallback resumes with whatever count is left. I'll only allocate its buffer if bytes remain. I'll also use copy_step rather than always kReplace for a failed fstat or seek, because with no cut before the copy this is really a write step.

The header comment for SysCopyAll needs the new contract, and other callers of SysCopyAll probably need a look. The test should check that copying size minus 5 from offset 5 works into a plain file, a pipe, and an append-mode file. It should also check that asking for one byte more than the source holds gives EIO.